Every received frame is copied at least once before a message is decoded from it: its bytes move from the socket's input buffer into a separate payload buffer, and a compressed frame goes through an extra temporary buffer as well. On a busy connection these copies cost real time for nothing. I want incoming messages decoded straight from the bytes already received (or from the inflated result, for compressed frames), with behaviour unchanged: short frames still dropped with a log line, broken streams still dropping the connection, and codec-unread body bytes still discarded with their frame.

Today `Network::onRead` lazily makes a `Buffer` held in `payload_`, and `FrameReader::next` appends each frame's message bytes to it with `evbuffer_remove_buffer`. For a compressed frame it first removes the packed bytes into a fresh evbuffer and `InflateFramePayload` then appends the inflated bytes to the payload. After `readMessage`, onRead drains whatever the codec left unread so it cannot leak into the next frame. That is one or two copies per frame before decoding even starts, and the decoder then copies again out of the evbuffer.

I want `next` to hand back a plain view, a pointer and size, rather than fill a buffer. For an uncompressed frame, `evbuffer_pullup` over the frame's length gives contiguous bytes in place; a frame usually already lies within one read, so this rarely moves anything. The reader remembers how many bytes it handed out and drains them at the start of the following call, so the view stays valid exactly until then. For compressed frames the inflated bytes go into a vector owned by the reader, and `InflateFramePayload` takes a pointer and length instead of evbuffers. I prefer this to keeping a reusable payload evbuffer, because any evbuffer target still means a copy. On the network side a small `ObjectIO` reader walks the view, copying out at most what is left and returning the short count at the end; `write` does nothing. `payload_` goes away, and the trailing drain is no longer needed, since the reader discards the whole frame on its next call, unread body included.

The deferred drain brings edge cases. On `kBroken`, onRead empties the input, so it must call `reader_.reset()` first, and `reset` must clear the handed-out count too. Otherwise the next call would drain bytes that belong to a fresh stream. A frame that is too short now just continues the loop, and its bytes leave on the next call. A zero-length frame gets a null pointer rather than a pullup. Since `readMessage` copies what it reads, nothing in the message should point into the view once `onMessage` has it, though I should confirm that codecs never keep the pointer. While in `findHeader`, I'll check the word at the front before calling `evbuffer_search`, since normally the next frame starts right there.

The frame reader tests need to take frames from the view, not by draining an evbuffer. The reset test should model a lost connection by replacing the input buffer outright. A test should pin several frames in one push arriving intact in order; split frames; compressed and corrupt-compressed frames; a short frame followed by a good one; and a fresh frame parsing correctly after reset.